When starting a worker thread fails because memory for its state or stack runs out, RunOnThreads lets the allocation error escape. Threads that are already running are then left unjoined. It should instead carry on with the threads it managed to start, as it already does when the system refuses to create a thread.

RunOnThreads reserves space for `count` threads and then emplaces them one at a time. It catches only std::system_error and breaks out of the loop on it, so whatever threads already exist do the work. Constructing a std::thread can also throw std::bad_alloc when the internal state it allocates cannot be obtained. That exception currently escapes the try block while earlier threads sit joinable in the vector. When the vector is destroyed, each still-joinable std::thread calls std::terminate. The fix is to treat bad_alloc like system_error: stop launching threads and fall through to the existing path, which returns 0 when none started and otherwise goes on with the started ones. The reserve happens before the loop, so it is not covered by this handler.

I am adding a separate catch clause rather than catching everything. An exception of any other type would come from somewhere else, and I don't want to hide it. The comment moves above the try block and now names both failure causes, along with the requirement that started threads be joined. A test should inject a bad_alloc at some later thread and check that RunOnThreads returns the number started and does not terminate. That is probably only practical through a hook or a custom allocator.